Each result row records the file it was read from as a bare shared string. The ROM, LDR, passport and specification readers should all refer to that file through one dedicated source-file record. The JSON export should take the file path from that record, so every reader describes its source the same way.

Today `checkRom` builds a `std::make_shared<const std::string>` of the joined path for every listed file, before it reads the file. It does this even when `readPlainFile` fails or `findRomImageMark` returns npos and the loop moves on. `readPasport`, `checkLdr` and `readSpecification` build the same kind of shared string. `rowJson` dereferences `source.file` directly as a string. I am replacing all of these with `SourceFile::at(...)`, and `rowJson` will read `source.file->path` instead.

In `checkRom` I will keep a plain `std::string imagePath` for the read and the mark check. Only once the image is known to be a ROM will I move it into `SourceFile::at`. That creates no record for files that are skipped. The catch is that `imagePath` is moved from at that point, so nothing further down the loop body may touch it. Everything must go through `path`, which the later rows probably take through `RowSource::in`.

A test should check that the JSON `"file"` field still holds the full joined path for ROM rows. It should also check that an empty string still appears when a row has no source. Finally, a file that is not plain, or has no ROM mark, should still produce no rows.